When a file open in the editor is replaced on disk by another tool, for example sed -i or an editor that writes a new file, saving it today fails with a write error. The user should be able to save: the document should go whole under the file's name, and the backup should keep what the name held just before the save.

Today SaveFile takes the moved-bytes figure from GetMovedDiskBytes and makes the backup with doc->CopyDiskFileTo. Both work through the handle the document holds. Once the name leads to a new file, that handle still reads the old one, and the in-place write path refuses the save. The lower layer is meant to detect the replacement, through IsReplacedOnDisk, and then have SaveInPlace write the whole document to a new file with SaveAs instead. So SaveFile has to match that. For a replaced file nothing moves within the file, so moved should be 0 rather than whatever GetMovedDiskBytes reports. The backup should hold what the name holds now. CopyDiskFileTo would copy the old content the handle reads, so I copy target to backup by name with CopyFile. If that copy fails, I map it to R_OPEN_WRITE_FAILED so the existing warning and cancel flow handles it.

There are edge cases. A removed file also counts as replaced (ENOENT). In that case the copy by name probably fails, and the existing prompt then asks the user what to do. A folder or device under the name does not count as replaced. I keep the referenced-bytes check as it is, because undo records still read through the old handle. The test should pin down four things: SaveInPlace returns 0, the file under the name holds the edited content, the document still reads the edited content, and no temporary file is left in the folder.